Profile names are shown raw in the window title, the profile button, its tooltip, the settings window title and the profile rows. Creating and renaming a profile refuse control and format characters, but a name edited by hand in profiles.json can still hold tabs, newlines, NULs, bells, a right-to-left override, zero-width characters or broken UTF-8. These then reach the UI as-is and can, for example, reverse part of a window title. Such characters should show as a visible replacement mark. The stored name and the file should stay untouched. Rows whose names look alike should still be told apart.

Today the code has `sameProfileName`, which compares names through `nameKey`. Per the tests, `nameKey` folds case and canonical equivalence, so "Work" and "work", or "Café" and "Cafe" with a combining accent, count as the same. Nothing cleans a stored name before it is shown. The validation for creating and renaming probably does not run on names loaded from disk, so hand-edited names pass through.

I will add `profileDisplayName`, which first makes the bytes valid UTF-8 using `platform::validUTF8`. If `holdsControlOrFormat` finds nothing, it returns the text as-is. Otherwise it walks the code points with `U8_NEXT` and replaces every `U_CONTROL_CHAR` or `U_FORMAT_CHAR` with U+FFFD. Using the same Unicode classes that creating rejects keeps the rules matched. A separate hand-written list of code points would drift from those rules.

I will also add `profileRowNames`. It compares the shown names, not the stored ones, by `nameKey`, because two names that differ only in replaced characters look the same on screen. The first occurrence keeps its name. Later duplicates get " (2)", " (3)" and so on. A candidate is skipped if its key belongs to another row's own name or to a number already handed out, so "Work, Work, Work (2)" becomes "Work, Work (3), Work (2)".

The tests should pin down several things. Plain text, HTML-like text and accents pass through unchanged. Tab, CR/LF, embedded NUL, BEL, the C1 control U+0085, U+202E, U+200B and a stray 0xFF byte each become one U+FFFD. The empty name stays empty. Numbering should follow case and canonical equivalence and should never collide with an existing row name. The window title, the profile button, its tooltip, the settings title and the model's changed-profile name all need to use the display form. A GUI test should check that the stored name and the file bytes are kept exactly as written.